Speech sent in scripts beyond Windows-1252 reaches the log mangled today. Characters are cut down to single bytes, and some of them end the line early. Russian, Chinese, emoji and similar text should appear in the log view, the live file and the saved log exactly as the player sent it, so logs stay readable for players around the world.

Elsewhere the interpreter now turns Unicode speech into UTF-8 as it was sent. Until now each unit was narrowed to its low byte, and a low byte of 0 ended the text. ASCII speech is now read as Windows-1252 and converted. Log lines are therefore UTF-8 throughout, and the log view has to show them as such. The copy test in this file only uses German text, so it cannot tell whether lines come back as UTF-8 or as Latin-1 bytes.

I want a shared set of sample texts that every layer's test uses: RTF writer, main form, the exe, and this view. That way they all agree on the same characters instead of each inventing its own. Here the test appends each text to the three existing lines, selects everything with Ctrl+A, and expects SelectedText to equal the joined text decoded with QString::fromUtf8. That pins down that the view decodes lines as UTF-8, characters beyond one byte included.